When an operation runs out of memory, the error handler shows a confusing message or none at all. Worse, it can throw again while building the error box, which takes the program down. Users should get a plain "not enough memory" message, and the application should keep running even if that message cannot be shown.

Today HandleException rethrows the stored exception_ptr. It passes any std::exception to ShowException and wraps everything else in a runtime_error saying "Unknown error.". A std::bad_alloc falls into the generic std::exception branch, so the user sees whatever what() returns, which is probably an unhelpful implementation string. More important, under memory pressure ShowException itself, or the construction of the runtime_error, can throw. Nothing here catches an exception thrown from inside a catch handler, so it escapes and probably ends the program.

I'm adding a specific bad_alloc branch with a readable message, which is why <new> is needed. I'm keeping the generic branch and the unknown-error branch. I'm wrapping all of it in an outer try with a catch-all that does nothing, so a failure while reporting is swallowed. Swallowing silently is deliberate, because there is nothing meaningful left to do with no memory. A test should throw bad_alloc and check the memory message. It should also make ShowException throw and check that HandleException returns normally.